When a global hot key is held down on a Linux X11 display, the server auto-repeats the key to the grab as further presses, so the registered callback fires over and over. Holding a hot key should count as one press, with or without modifiers, and pressing it again after letting go should fire once more. Apps bound to toggle-style shortcuts misbehave otherwise.

The backend's RegisterHotKey takes a Mac key code and Mac modifier mask, grabs the matching X key through keybinder, and calls the handler for each key event the grab delivers. When the key is held, the X server keeps delivering repeated key presses to that grab. The handler probably fires on every one of them, so a single hold yields several callbacks. The fix belongs in the backend's hot key path. It has to recognise a repeated press of a key that has not been released and drop it, probably by tracking a down state per handle that the release clears. Turning off auto-repeat for the whole display would be the cruder choice, and it would change typing in every other application. Modifiers need to keep working, because the modifier state sent with repeats has to still match the grab.

The test goes next to the existing keyboard layout display tests and uses the KeyboardLayout helper. It covers a bare F3, Shift plus F4 (Mac mask 0x200) and Super plus Control plus F5 (mask 0x1100). It first settles for 100 ms so keybinder's regrab for the new layout does not happen while a key is down. For each case it holds the key for 1500 ms, which is past the repeat delay and covers several repeats, then releases and expects exactly one press. It then presses the same stroke again and expects the count to reach two. That second check makes sure the release really resets the state and that a real second press is not swallowed.